The Qi packet log and the live chart cannot be used together. Clicking a packet in the log does nothing to the chart, and there is no way to jump from a point on the chart to the packet captured there. I want the two linked both ways, with a user setting to show or hide packet markers on the chart. Then a control error or power change can be read next to the waveform it explains.

Right now ApplicationWindows builds QiLogWindow with a lambda that returns main->api(), and wire() connects nothing between the log and the main window. The analyzer never learns which packets the chart shows, and the chart cannot be steered from the log. The main window now has a packet lane over the graph that reads the session's packet buffer. So I give the log the same source by passing *main_window->session() instead of the api lambda. That way both sides refer to packets by the same monotonic capture time.

In wire() I connect the main window's packet_chosen_on_chart to QiLogWindow::select_packet. The reverse direction goes through a lambda, not a direct slot, because show_packet returns false when the packet has already left the live buffers. In that case the analyzer must be told through packet_not_on_chart rather than failing silently. The graphics dialog's packet_lane_sig goes to set_packet_lane_shown so the checkbox acts at once. QiLogWindow still needs a look: it has to accept the session and provide select_packet, packet_activated and packet_not_on_chart. A test should pin down the evicted-packet path and a click on each side selecting the same packet on the other.